When the sun lies in the wall's plane, the ecliptic shadow point has no position. Today the sidereal hour lines and star lines still draw through it using whatever x and y held before, and the star's noon mark can land on a wrong spot. Such a point should break the line, and no mark or date should be drawn for it.

Right now `EclipticShadowPoint::place` returns nothing. It assigns x and y through `let`, which presumably leaves them unchanged when `cdiv` fails on a zero denominator. A caller therefore cannot tell a real point from a stale one. In `DrawSiderealHours` and `DrawStarLines` the stale point gets joined to the previous one, or after it. After the loop, the noon shadow circle, the star glyph and the date are drawn at whatever point the lines ended on. I want `place` to report failure. I'll wrap each assignment in `skipStep`, which returns whether its step ran, and have `place` return true only if both x and y were placed. When it fails, x and y keep their old values, and the comment has to say they are no point of this sun.

Callers must act on the result. When `place` fails, they reset xp and yp to `kNoPoint`, so the next segment starts fresh. Each hour line and each transit starts with `kNoPoint` too, so lines are never joined across theta values or across the upper and lower transits. The noon mark and date are drawn only when placement succeeds. The conical gnomon gets the same break logic, with its own `skipStep` result. A test should put the sun in the wall's plane at some alpha and check that no segment bridges that alpha and that no star mark is drawn for it.